Listing a folder sorts its files case-insensitively, but every name goes through Qt string conversion and folding, which is probably slow in large folders of plain ASCII names. Sorting should get cheaper while keeping exactly today's order for every name, ASCII or not.

Today `sortNoCase` turns every name into a QString once and sorts with `compare(..., Qt::CaseInsensitive)`, breaking ties in byte order. I can skip Qt for names that are pure ASCII. For those, folding only 'A'–'Z' to lowercase and comparing bytes should give the same order as Qt's folding. The reason is that folded ASCII maps one-to-one onto code units, so symbols like '_', '[' and '~' keep their places relative to the letters. When either side of a comparison is non-ASCII, I still use the Qt comparison, converting the ASCII side on the spot. That keeps the order consistent across mixed pairs.

The risk is a quiet change in order, so the test should not hard-code a list. It should build the expected order from the Qt rule itself: compare case-insensitively, and fall back to byte order on ties. Then it checks that `dirList` returns files in that order. The names need to cover case pairs such as "Bach"/"bach", prefixes, digits, brackets, underscore and tilde, accented letters and CJK text.